The physics world learns which object owns a body through a static, process-wide callback slot. It does the same for debug wireframes through a second slot of the same kind. These slots sit apart from how the rest of the code is wired, where the vehicles and the world already take their services from an environment. The physics world should get its body owners and its debug-line drawer the same way. Code that sets up the world (the level manager) and the tests that stand in for it need to be moved over so they keep working.

Right now Physics keeps two function-local statics, Finder() and DebugSink(). Physics::SetObjectFinder installs a std::function into the first, and FindObject returns null when there is no body or no finder. DrawDebugLines hands the vertices to the sink only when one is set. The level manager installs a lambda that calls FindObjectByBody. Tests such as PhantomHandlerTest install their own lambdas and pass nullptr in TearDown.

I want these to become slots in PhysicsEnvironment, the way VehicleEnvironment and WorldEnvironment already work: an IPhysicsObjects interface with FindObject, and a debug-lines interface with DrawLines. Once that is done, Physics::FindObject and DrawDebugLines can call PhysicsEnvironment::Get().Objects() and DebugLines() directly. That only holds if an unfilled slot returns a default object that answers null or drops the lines, so I need to check that the environment has such a fallback. I considered keeping the std::function setters and just moving them, but that leaves two styles of wiring.

For the level manager I add a small LevelPhysicsObjects class. It forwards to FindObjectByBody and is owned as a unique_ptr. The destructor clears the slot only if it still holds that object, as it already does for the vehicle services. In this test file the fixture itself implements IPhysicsObjects, so the owners lookup becomes an override. The case where the parameter turns the finder off now clears the slot instead, and the test should still pin that both objects then come out null.